The UI gallery tool renders themes, toasts, dialogs, CRT pictures, gadget panels and faces to PNG files. It never renders the actual menu pages the application shows, so a reviewer can't judge those by eye. It should also write every menu page, as the app draws it, into the same output folder.

Today main in the gallery runs menus_notifications_dialog, pictures, gadgets and faces against one canvas, calls SDL_Quit, and returns 0 only if all of them succeed. All of these draw with the drawing kit on the software renderer. None of them draws the real menu pages. Drawing the pages by hand here would duplicate what the application already lays out, and it would drift from it. So I want the application's own page drawing to do the work. I'll put that in a separate unit with its own header, exposing a single write_page_gallery(folder) that returns success.

I call it after SDL_Quit, so it probably has to set up and tear down whatever SDL state it needs itself. That should be checked when writing it. The exit code has to reflect both stages, and the page stage should run even when the earlier stages fail, so I keep the two results in separate variables. The build needs the new source added, and the header comment should mention the pages. A check should confirm that one PNG per page appears in the folder and that the tool exits non-zero when any stage fails.